Saving a setting table can lose data. Every value is written raw, separated by commas. An attachment text or path that holds a comma therefore comes back cut short. A value that opens with a double quote is read back differently from how it was written. A name Big5 cannot hold turns into "?" or a look-alike. Saved tables should read back exactly as they were written. Tables of ordinary values should stay plain Big5 text.

Today settingTableLines joins category, serial and attachments with bare commas. It writes every row and never examines or escapes a value. readSettingTableLine trims the split fields and keeps only the first three, so an attachment path with a comma is truncated. SaveToFile always encodes to code page 950, so characters outside it degrade. For the fields, I quote a value only when it holds a comma or begins with a double quote, doubling the quotes inside, the way the reader's field splitting takes quoted fields back. Quoting everything would also work, but ordinary tables would stop looking like the plain text people edit by hand. For the encoding, the workspace save should keep writing Big5 when Big5 represents every character exactly, and switch to UTF-8 after a byte-order mark otherwise. LoadFromFile reads that mark.

Some values still cannot survive. Reading trims each field, so trailing blanks or control characters are lost, and a line break would split the row. Invalid UTF-8 is also a problem. I add keepsInSettingTable so callers can check a value before storing it. The header comment needs updating to describe the quoting and encoding rules. Tests should pin down several cases. A comma-bearing path and a value with a leading quote must round-trip. Plain rows must stay unquoted. A lossless save must produce Big5 bytes when Big5 suffices, and a marked UTF-8 file for a character beyond the BMP or one that only maps by best fit.